The design program's saved template thumbnail (the 200×150 stretch) should be made the same way the program stretches everything else, such as a model's scale or a lamp's glow: unsmoothed and to exactly the size. Today it comes from a separate scaling path that may not match pixel for pixel. Thumbnails should be consistent with the program's other stretches, and a test should prove the match.

Right now TemplateThumbnail, for ThumbnailShape::Stretch200x150, converts the picture with As32Bit and then calls Qt's scaled to kThumbnailWidth by 150, with IgnoreAspectRatio and FastTransformation, and converts the result to kSceneFormat. That is an unsmoothed stretch, but it is Qt's own nearest-pixel sampling. The program already has StretchToBitmap in scene/bitmap_ops.h, which it uses for other stretches. Qt's choice of source pixels for each destination pixel probably differs from StretchToBitmap's at some positions. So I route the thumbnail through StretchToBitmap(scenePicture, kThumbnailWidth, 150) and keep the final convertToFormat(kSceneFormat). I do this rather than trying to tune Qt's scaling, so there is one stretch rule in the program. The resampled shape stays on ResampleBitmap, and its height stays clamped.

The existing test checks only the size, and a solid red picture cannot show how pixels are sampled. I add a 333×251 picture whose channels vary with x, y and x^y. With that source, any difference in which nearby pixels are picked shows up. The test asserts that the thumbnail equals StretchToBitmap's output at every pixel of the 200×150 grid. It compares the low 24 bits, so differences in the alpha byte after the format conversion do not count. The odd size makes the scale factor non-integer in both directions on purpose. The test file needs scene/bitmap_ops.h included.